The overflow recovery tests for the running-sum indicators (Vortex, Ultimate Oscillator, CMO and others) currently rebuild the expected values by hand, repeating the indicator's own arithmetic step by step. That makes them brittle, and it does not state the property we actually care about: once out-of-scale bars have left the window and the recount has run, the indicator should give the same values it would give over ordinary bars. I want a shared way to state that comparison in the candle test fixture, so that every such indicator can be checked the same way over a realistic walk and not only over a toy series.

The fixture already has `make`, `run` and `same_outputs`, but `same_outputs` compares bit for bit through `bit_cast`. That is right for determinism checks and wrong here. After an overflow, a sum that is no longer finite is taken again from the ring, so the recovered sum is built in a different order from the one the twin built incrementally, and the last bits will differ. The Vortex test dodged this by predicting every rounding step, so it restated the implementation instead of testing it.

I'll add a case type that holds a `Built` indicator, the series with bad bars, its twin with ordinary bars, and the candle index from which the two must agree. The check builds two separate instances from the same `Built`, so no state is shared, and runs each over its own series. It asserts that the series are the same length and that `from` lies inside them. From `from` on, value presence must match at every candle. Each value and each named output must be within 1e-9 relative to the larger magnitude, or within 1e-9 absolute when both magnitudes are below 1, which `std::max` over an initializer list handles (hence `<algorithm>`). A NaN matches only a NaN, so a value that stays poisoned cannot pass as near. The messages carry the indicator's name, the output's name and the candle index, so a failure points somewhere useful.

For inputs I want a swing generator: over `rough_candles`, candle k flat at b, candle k+1 flat at -b, and candle k+2 keeping its own open and close but spanning -b..b. With the default b of 1.7e308, the ranges and changes come to about b or more and their sums overflow, which is the case to cover. The caller has to keep k+2 inside the series. A small helper that builds flat candles from a list of closes is also worth having for close-driven cases. The caller picks `from`, probably the last bad candle plus two windows plus one, so that the bad bars have left and the recount that still held them has also been replaced.

Then the Vortex recovery test becomes a pair of cases: the old single spanning candle against identical plain candles, and a swing at candle 50 of a 300-candle walk. The Ultimate Oscillator and CMO get the same swing case. Those files need to include the candle fixture and check that the helpers resolve from their namespaces.